The pion overlay gets slow once a design has many coils, for example when the repeat cell is expanded into many images. Every tracked pion is checked against every coil at every step, even though most pions stay near the axis and can only ever meet the innermost layer. I want the overlay to produce exactly the same tracks, pixels, fates and weights as it does now, only faster. Pions that do wander outward, or whose positions stop being finite, must still be stopped by the right coil.

Right now track_frame_pions builds one PionTracker that holds the whole CoilSetView. Each chosen pion goes through track_pion with that tracker, and record_step pushes the mapped (z, y) pixel of every step. So the coil test inside track_pion probably runs over every coil on every step. With an expanded repeat cell that cost grows with the coil count, and most of it is wasted: a pion that stays close to the axis can only hit coils whose inner radius is below the radii it actually reaches.

My plan is to split the coils. Let the least outer radius over all coils mark the innermost layer. Every coil whose R_in is at or below that radius stays in an inner set. For every other coil, R_in is above the innermost layer, and the smallest of those R_in values is a reach. A pion whose distance from the axis, sqrt(x²+y²), stays below the reach meets none of the outer coils. The inner set alone then stops it at the same step. This depends on a coil never stopping a pion nearer the axis than that coil's R_in, which I still need to confirm in track_pion's stop test.

I can't know ahead of time whether a pion stays inside the reach, so I track it optimistically. I run it once with an inner tracker that has the same field, step and cell but only the inner coils. While it runs, the recorder notes the widest radius seen, including the starting particle. If that radius stays below a slightly shrunk reach, reach × (1 − 1e-9), I keep the result. Otherwise I start again from the original particle with the full tracker. The retry has to clear the pixels and overwrite the fate and weight, so the first attempt leaves nothing behind. I prefer this over something cleverer, such as switching coil sets partway through or building a spatial index. It is a small change, and the result is the full-set result by construction whenever the fast pass cannot be trusted. record_step now needs a mutable context for this.

The edge cases are mostly about non-finite values. If any radius is NaN, the recorded widest must stay NaN for good, so that the comparison against the safe reach fails and the pion is tracked again. I write the update as "if not (rho ≤ widest)" so that a NaN rho gets through, and once widest is NaN it stays NaN. A coil with a NaN R_in fails both comparisons in the split, so it ends up in neither the inner set nor the reach. That matches it stopping no pion, which I should check is how the full tracker treats it. If every R_out is NaN, the least outer radius stays infinite, every coil with a finite R_in counts as inner, and the reach stays infinite. An infinite reach times (1 − 1e-9) is still infinite, so any finite track is accepted, and that is correct because the inner set is then every coil with a finite R_in.

The early return for a missing field approximation, the step size and the z bounds all stay as they are. In the worst case each pion is tracked twice, and that only happens for pions that come within a hair of the reach or whose positions stop being finite.

The test should compare the new overlay with tracking against the full set, over designs with several radial layers and an expanded repeat cell. Pixels, fate and weight must match exactly for a pion kept well inside the reach, for one that crosses it and is stopped by an outer coil, and for one that starts outside it. It should also cover a pion whose coordinates become NaN, and a coil set with NaN radii.